Many user-settings pages repeat the same hand-written wiring: when a checkbox is clicked, a combo choice is made or an edit is typed into, the page reads its controls back and reports the change with some flags. Each page keeps its own copy of that code. The wiring should be shared so that every page reports these changes the same way, and the voice page should follow it like the rest.

In OnInitDialog the voice page connects each output combo's activated signal, and the extra-amplification checkbox's clicked signal, to a lambda that calls UpdateData(true) and then Report(0). The connection's context object is the page widget. The same lambda body, with different flags, appears in the language, view, main-view, browse-view, basic and identity pages. The fix is to give the shared base CQuibUS_Page small helpers that make the connection with a given flags value, and to have each page call them. I prefer that to one more local lambda per page because the flags can differ: the pages shown pass 0, kReloadPanesAndUser, kReloadScreenAndUser or StartPageReport().

The helpers use the control itself as the connection's context instead of the page. Because the controls are children of the page, the connection should end no later than it does today. For the voice page, reporting with 0 stays the same as now. A test should pin two things. Activating an output combo or clicking the amplification box should mark the sheet modified with flags 0. Setting a value from code should not report anything, because setting a value from code emits neither activated nor clicked.